Two places in the unsaved-writing recovery code open temporary files with mkostemp and close them by hand with a raw close call: the writability probe in why_unwritable and the aside file in UnsavedRecovery::write. If anything between the open and the close ever returns early or throws, the descriptor leaks. The wanted outcome is that the descriptor is always released, on every path, without the behaviour changing otherwise.

Today why_unwritable makes a uniquely named probe with mkostemp, returns strerror(errno) if the descriptor is negative, otherwise closes it and unlinks the probe. UnsavedRecovery::write makes an aside file the same way, then fchmods it to 0600, writes kept_text_ with write_all, fsyncs, saves errno, and calls ::close before deciding whether to unlink or link in. Both rely on every path reaching the manual close. That holds now, but only by care, and write_all or a later edit could break it. I'll wrap each result in welk_core::util::FileDescriptor, which the project already has, so the destructor closes it. I should check that it tolerates holding -1 without calling close on it, because the failure checks go through file.get() < 0 before any early return.

In write the descriptor must still be closed before linking in or unlinking the aside file, so I close it explicitly with file.close() right after capturing saved_errno. That keeps the same order as today. I'll confirm that close() leaves the wrapper empty so the destructor doesn't close a second time. errno for the mkostemp failure is read before any destructor runs, so the message stays right. A test should cover an unwritable folder in why_unwritable and a failed write, checking that no aside file is left behind. Counting open descriptors before and after would show nothing leaks.